LinkReport, the object that turns instrument-link events into status-panel text and user messages, holds a reference to the whole main window. It uses only three panel setters and the interaction service, yet it depends on everything the window exposes. This ties it to the window's header and makes it hard to build or test without a full window. The same coupling runs through the other link and cache helpers. LinkReport should depend only on the narrow set of services it uses, with no change in the messages, captions, icons or panel text the user sees.

Right now LinkReport is built from an InstrumentLink and a MainWindow. In its constructor it subscribes to the connection's stateChanged and connectFinished signals and to the other link signals. Every slot then goes through m_main for one of four things. It calls setProgressPanel, setConnectionPanel and setInfoPanel, or it calls interaction() to reach showMessage. Nothing else on MainWindow is touched. So the class needs about four members' worth of surface but receives the full window, and it includes MainWindow.h for that.

The reason to change it is the dependency direction. A reporter for link events should not know about the concrete top-level window. The neighbouring helpers have the same habit. InstrumentCommands, MainLink and CacheCommands all take MainWindow& and reach through it for panels, interaction, the state, the position bar or the command bar. I am moving all of them to small interfaces at once. For LinkReport the right interface is CommandHost. It carries interaction(), the three panel setters, and probably a dialogParent() that the other helpers need to parent their windows. LinkReport takes CommandHost& in place of MainWindow&, stores it as m_host, and includes app/CommandHost.h in place of app/MainWindow.h.

I could have handed LinkReport just an Interaction& plus a few std::function callbacks for the panels. The sibling classes show why that is the wrong fit. InstrumentCommands also needs setProgressPanel and interaction(), and MainLink needs interaction() and a dialog parent. One shared host interface keeps all of these consistent, and MainWindow can implement it once. Splitting further, for example a separate panel sink, would add types without removing any coupling that matters here.

The behaviour has to stay byte-for-byte the same, and some orderings are deliberate. On DownloadOutcome::Complete the message is shown before the progress panel is cleared, so the last page's counters stay visible while the user reads it. On Empty, TooLarge, NoAnswer and DamagedPage the panel is cleared first. On LinkBusy only the panel is cleared and no message appears. On Disconnected the progress panel is cleared, the connection panel gets NotConnected, and the info panel gets the model's companyName. Connecting and Identified do nothing. Because this is a pure substitution of the receiver, all of these paths carry over unchanged.

Elsewhere, MainLink constructs LinkReport with the host in place of the window. MainLink itself switches to CommandHost, FileDisplay, the shell, CacheCommands and CommandBar. The connections from MainWindow's connectRequested, stopRequested, downloadRequested and related signals leave MainLink, so MainWindow, or whoever now owns those signals, has to wire them to the link. Menu dispatch moves into a runMenuCommand entry point that the window calls. MainWindow has to implement CommandHost, and its existing setter signatures must match the interface. The CommandHost header has to declare the interface with the Interaction type and the panel-text parameter types used here, which still need a look.

This refactor makes a test practical. A fake CommandHost can record panel calls and showMessage calls. The test should pin down the order on Complete, message then clear, against clear-then-message for the error outcomes. It should check that LinkBusy produces a single clear and no message, and that a Disconnected state sets all three panels with companyName in the info panel. It should also check that progressed formats the page and total with a space and a slash, and that retrying appends two spaces and the attempt number.